The benchmarks time the regex engine against std::regex on email patterns, but nothing times jevValidateData, the tag that checks visitor data against a page author's regular expression. We need a benchmark that runs about a megabyte of data through the whole tag, so any super-linear slowdown shows up.

The existing benchmarks exercise the regex library directly, such as BM_EmailPatternStdRegex, and count items processed. None of them covers jevValidateData end to end, which is where the data's length comes from visitors rather than authors. A pattern like "([ab]*c|a)*c" on a long run of 'a' ending in 'x' is a good stress case. The match must fail, and each failed attempt could rescan the rest of the value. If that happens, the time grows faster than the input. So I build 1 << 20 'a' bytes plus "x" and pass it as the "data" parameter, with "format" set to "regularExpression".

I drive the tag through TestHost rather than calling the engine, so parameter handling and writing to the page are included. Inside the loop I call forgetCalls so recorded output does not pile up between iterations, and I keep host.page alive with DoNotOptimize. Reporting bytes processed in milliseconds makes the throughput easy to read, though the email benchmarks count items rather than bytes.